The on-screen window tests are flaky on a busy machine. They read window frames from Qt's own frame geometry, which can lag behind or be caught half-made. Under load, openbox sometimes drops a map request, so the window never gets managed. The tests need to see where windows really stand and still get windows managed when the machine is slow.

Today the desktop helper only reports which client windows the manager holds and in what stacking order. The tests decide that a window is held and placed from Qt's frameGeometry, and that geometry can lag or can pick up the manager's frame before it is finished. So the checks for placement and for being on screen read stale or partial rectangles. I want the header to expose the frame as the X server has it right now. That is the client's root position and size widened by _NET_FRAME_EXTENTS, returned through a small Rect with X, Y, Width and Height. Framed returns false until the manager has set those extents. Reading them has to tolerate X errors, because the window may already be gone.

The second need is MapAgain. Under load openbox drops a map request it finds already undone, even if the window was mapped again in the meantime. The fix is to ask the manager to map the window once more, the way a user would show it again, rather than just waiting longer. The tests should then wait until the window is framed. Where the program's own frameGeometry has to match the server's, they should also wait for that match, and re-ask for a mapping while the window is visible but not held.